The paper tape is built after each key by guessing from the key's identity and from copies of the state taken beforehand. Every key in the arithmetic range is assumed to be an operation, so the tape can show things that did not happen. Examples are Mem followed by +, or a power or division that was refused with a message. I want each arithmetic key and each function of X to state for itself what it did: a result with its operand, a prefix choice, or a refusal with the message shown. The tape should then match what the user actually saw.

Today the key functions here only change the stack and redraw. `complete_two_operand` drops, resets the exponent view and redraws. `complete_one_operand` resets the exponent view, redraws and calls `finish`, but does not drop. `subtract_or_multiply`, `key_power` and `replace_by_part` end on their own without either helper. None of them tells anyone what happened. The tape code outside works it out from the key: anything from `Key::add` to `Key::fractional_part` counts as an operation, and it compares snapshots of X, the memories and the flow register. That is fragile. In the Mem prefix, + picks a memory operation and touches neither X nor the stack, yet it falls in the operation range. A refused power also looks like an operation by key alone.

My plan is to have the step recorded where the outcome is known. A small helper records an operation step whose operand is `last_x` and whose result is the new `reg_x`. I call it as the last thing in both completion helpers, in `subtract_or_multiply`, in the success path of `key_power` and in `replace_by_part`. Putting it after the redraw and `finish` means the recorded result is the same X the display was drawn from.

`chooses_memory_operation` currently takes only `CalcState`, so it cannot record anything. I change it to take `Calc&` and record a prefix step when it takes the key, and I update its callers in add, subtract/multiply and divide. I keep the alternative of extending the outside key classification in mind and reject it. Every new special case would need another snapshot or range test, and those tests already go wrong for the memory prefix.

Refusals have to come out right without help from this file. `report_error`, `report_overflow` and `report_failure` now set a refused step carrying the message. In `key_power` the overflow path returns before my helper runs, so the refused step stands. When `checked` throws inside `key_add`, `complete_two_operand` is never reached, and the dispatcher's `report_failure` probably sets the refused step. I should confirm that. Divide by zero returns early as well, presumably through `report_error`. That needs a look, because if it does not, no step would be set for it.

The failure numbers change alongside this. They are plain ints 5, 6 and 11, and `key_power` uses 0 to mean "no failure". With a scoped enum in place of the constants, the zero sentinel has no natural form, so `std::optional` states "no failure" directly. Then `report_overflow` receives the enum, and the number in its message stays the same as the integer it got before.

Tests should pin several things down. After Y=3, X=4 and +, the step is an operation with operand 4 and result 7. Mem followed by + records a prefix step and leaves the stack untouched. A negative base with a fractional exponent on power gives a refused step whose message is "Numeri troppo grandi." followed by "Errore Nr.: 5". A zero base with a negative exponent gives number 11. The integer and fractional part keys record X before and after. An add that overflows records a refusal, not an operation.